When the application quits, its tray indicator just disappears without telling the panel anything. The panel keeps showing a stale item, or only notices the loss through a bus disconnect. On quit, the indicator should tell the panel that the item is passive. That means emitting the status-change signal and reporting a "Passive" Status property. This has to work even though the event loop has already stopped, so panels remove the item cleanly.

Right now an indicator built by the menu bar publishes its menu, label and clicks, and reports Status "Active" over D-Bus. Nothing moves it out of that state. On shutdown the object goes away, and a panel watching NewStatus never hears about it. I want a way to take the item off the panel on quit. The catch is that this happens after the main loop has stopped running. So I can't queue the status change on the loop and expect it to be dispatched. The property change and the NewStatus emission have to happen synchronously when it is called, probably with a flush of the connection so the message leaves before the process exits. Simply dropping the object is not enough, because the panel should get a proper "Passive" notification rather than infer it.

The test should pin down that, starting from Active, withdrawing produces exactly one NewStatus signal carrying "Passive", with no extra or duplicate emissions. It should also check that the Status property then reads "Passive". I'll subscribe to the signal on the item's path and interface before withdrawing, spin the loop only to receive the signal, and unsubscribe at the end so the callback doesn't outlive the local vector.